The type and reader for the native specification text are named `NativeSpec` and `readNativeSpec`. Their fields are farm-specific command-line options, not a specification. The wanted name reads as the options string it is. Behaviour and every caller should stay the same.

Today `NativeSpec` holds the options read from the drmaa_native_specification attribute: priority, time limits, `after` terms, retries, retry delay and the export-env flag. `readNativeSpec` fills it from a line of `--` options. The word "spec" suggests a formal specification, yet the text is an options string. The heading comment already describes it as "--priority N"-style options. So I am renaming the struct to `NativeOptions` and the reader to `readNativeOptions`. The header comment, the fuzz target comment and the unit test comment will say "native options string". The DRMAA constant DRMAA_NATIVE_SPECIFICATION is part of the standard and keeps its name.

This is a pure rename, so every user has to follow: the definition that resets `out` and rejects a NUL byte, the attribute check, and `Template::makeJob`. In `makeJob` the local `spec` becomes `native`, and so do the locals in the fuzzer and the gtest case. Nothing in the parsing changes. The existing tests already pin priority, the `after` terms, retries, the export-env flag and the rejected inputs, so they only need the new names and must still pass unchanged. I'll search the project for any other use of the old names.